When the frame index cannot name the key frame a picture range starts from, AddRequest reports failure and leaves its callers to deal with it. That range should instead be skipped quietly, so planning the background work around the held picture carries on with whatever requests can be made.

Right now AddRequest returns true when the range is empty or every picture in it is already in FCache. It returns false only when FIndex->StartFor cannot supply a key frame and number for AFirst. Otherwise it pushes one request running from that key frame up to the last missing picture. Every caller, probably including BackgroundRequests, would have to check that result and choose between aborting and moving on. For background prefetching, a range the index cannot place is just work that cannot be planned yet, so reporting it as failure adds nothing.

I'll make AddRequest void. It only pushes the request when StartFor succeeds, and the early exits for empty or fully cached ranges simply return. The declaration and its comment need to drop the "false when the index cannot tell" wording, and every caller that tests the result needs a look so it no longer branches on it. A test should pin down three cases. An empty range and a fully cached range add nothing. A range with no known key frame also adds nothing, and requests for other ranges are still kept.